The trailing comments in the session error-code enum are aligned by hand to a column that does not match what the project's formatter produces. Other headers, the tests and the demo have the same drift. Running the formatter therefore rewrites these lines every time, which adds whitespace noise to unrelated changes. The code should match the formatter's output so that formatting stays stable and diffs stay clean.

The `errc` enumerators in `velmor::session` carry trailing comments that someone hand-aligned to a single column, one space after the longest enumerator line. The formatter wants two spaces before a trailing comment, so it shifts the whole block by one column. This is purely a whitespace issue. The enumerator names, their values from -1 to -11, and the comment text all stay exactly as they are. The fix is to put the block in the formatter's shape, not to adjust the formatter configuration to fit the hand alignment. The same drift shows up elsewhere: the `state` enum, the `config` fields, `RefusalCase` in the tests, and some long expressions and if/else chains in the demo. The formatter's rules are the single source of truth, so I apply them everywhere.

Nothing about behaviour changes, so the existing tests, including `SessionErrors` and the `Refusals` cases, should pass unchanged. The real check is a formatting one: running the formatter over these files afterwards should produce no edits. It is probably worth a look at whether CI already runs such a check, so the drift does not come back.